Today the optimizer writes object streams and a cross-reference stream only when that is explicitly requested. Users want an option to follow the input instead: pack into object streams when the source PDF already uses them, and keep classic output otherwise. That way files are not needlessly restructured.

Right now BeginPacking sets packing_ only from settings_->objectStreams, so the output format depends solely on that setting, whatever the input looks like. I want a second mode, a settings field meaning "objectStreams is unset, decide from the input". I also need a way to tell whether the input uses object streams. The xref is the reliable place to check. Any entry with type xrefEntryCompressed means that object lives in an object stream. So I walk entries from 1 up to getNumObjects() and return at the first one I find. If there is no doc_ or no xref, the answer is false, which falls back to classic output.

The explicit objectStreams flag still wins. The input-based mode only adds a case and never turns packing off. I declare the helper const in the class. The option table and the code that parses options probably need the new field wired in, and that still needs a check. A test should confirm three things. An input with compressed entries gets packed under the new mode. A classic input stays unpacked. And the explicit flag packs either way.